When the batch tool prints on a printer, it ends as soon as the print service has taken the job. At most it warns that a queue looks stopped. An operator running it from a script cannot tell whether the sheet actually printed, failed, or is sitting in a stopped queue. I want `--printer` runs to follow the job to its end by default, within a sensible time limit the operator can change with `--wait SECONDS`. I also want a `--no-wait` way to keep today's quick exit. The help text should name queues in the platform's own word.

Today `Print` spools the sheet. On the printer path it then makes one check, `QueueIsStopped`, which reads the queue's `QPrinterInfo` state and prints a warning when the queue is in error. After that it returns `kDone` whatever happens to the job next. The command line has no say in this, because nothing in `BatchRequest` describes how long to watch a job or whether to watch it at all. The exit code therefore only means "handed over", which is weak for unattended runs.

The other pieces move the job-watching into a follow step that `Print` calls with the printer, the job, `request.followJob` and `request.waitBound`. `BatchRequest` gains those two fields with defaults: follow, bounded by `vantric::kJobFollowBound`, which the help text and the header comment give as 60 seconds. My part is the parser. It has to accept `--wait SECONDS` and `--no-wait`, validate them and fill those fields. I considered letting `--wait 0` mean "don't wait" instead of adding a separate option. I decided against it because a separate, explicit `--no-wait` reads better in scripts. It also keeps `--wait` a plain positive bound that can be range-checked like `--copies`.

Validation follows the pattern already used for the printing-only options. Either option without `--printer` is a usage error naming both. Giving both at once is also an error. The value goes through `PlainNumber` with a width of 5, as the other numeric options do. It must be between 1 and `kMaxWaitSeconds`, which is 86400, a day, far beyond any printer's warm-up. Anything else yields "bad wait" echoing the text and the upper bound. Because the width is 5, a six-digit value is probably rejected by `PlainNumber` before the range check, and the message stays the same either way. `followJob` is simply the negation of `--no-wait`. The default path therefore still follows with the default bound, and `--wait` only narrows or widens it.

The wording changes alongside. `QueueWord()` from the platform print-jobs header replaces the hard-coded "queue" in the `--printer`, `--paper` and `--no-wait` descriptions. That way Windows users, who think of printers rather than queues, see their own term. The same word is used in the printer-creation errors elsewhere. The usage line gains the wait options so the short usage and the full help agree. Both new options go into the parser's option list, or `isSet` would never see them.

There are a few edge cases. `--wait` with `--dump` or `--pdf` must fail, not be silently ignored. The check for both options being set comes after the check for `--printer`. So `--pdf x --wait 5 --no-wait` reports the `--printer` complaint first, which I find fine. Because the default bound comes from the shared constant, the parser never writes `waitBound` unless `--wait` is given.

Tests should pin down several things. A plain `--printer` run yields `followJob` true and `waitBound` equal to `kJobFollowBound`. `--no-wait` gives false. `--wait 1` and `--wait 86400` are accepted and stored as seconds. `--wait 0`, `--wait 86401` and non-numeric text are rejected with the "bad wait" message. Both options together are an error, and either option with `--dump` or `--pdf` is an error. A help-text check that the queue word appears would guard the wording.